The title screen offers only two buttons: one to find an opponent on the LAN and one for the settings and help page. A player who is alone has no way to start a game against the computer from the screen. They would have to know a command-line option. I want a third button on the title screen, below the other two, that starts a practice match against the computer. The help page should tell players that this button exists and that Esc leaves a match. Starting a solo game should not require typing options.

Today `_start` draws two buttons, Start at y 250 and Settings at y 450, both 400 wide starting at x 200. It returns `kStartButtonText` when the click lands inside Start. A click on Settings opens `ShowSettings`. An empty string means the window was closed. The lobby caller treats any non-empty result as a request to pair on the LAN, so a third outcome needs its own return value. Returning the button's label, `kPracticeButtonText`, fits the way Start already works, and the lobby can compare the result against it and build a practice launch plan instead of starting pairing.

The new button goes at y 650 with the same 100-pixel height. `InPracticeButton` tests x from 200 to 600 and y from 650 to 750, matching the inclusive bounds of the other two. The existing buttons use hand-picked text offsets, 280 and 320. I don't want to guess a third number for "Practice", so I measure the label with `QFontMetrics` in the page font `eft` and centre it inside the 400-pixel button. If `eft` is not set yet, the width is taken as zero, which puts the left edge at the button's midpoint rather than crashing. I leave the two old offsets alone so their layout does not shift.

The hover state is computed like the others, from the pointer before the frame. Click handling judges the pointer position after the frame, and Practice is checked before Settings. The three rectangles don't overlap, so the order only keeps Settings, which opens a page, last. The settings text gets one line saying that the Practice button plays the computer and that Esc leaves a match. This keeps the help page in line with the command-line description, which now calls the title screen the default.

A test should pin down the exact bottom edge. A click at (200, 751) must not choose Practice and the loop must keep going. A following click at (200, 750), the corner, must return `kPracticeButtonText` after exactly two clicks are taken.